When a category is renamed and its current name, read from a file, is longer than the name field accepts, the dialog shows it cut short. Pressing Ok without touching it silently saves the shortened name. Leaving a name alone must keep it whole. The dialog should also show how many characters are used out of the limit.

Today CategoryNameDlg::name() returns ui_->nameEdit->text() directly. The field is capped with setMaxLength(kMaxNameChars), and in Rename mode setText(name) truncates any longer name. So Ok hands the caller a cut name even though the user never edited it. I plan to keep the old name in an oldName_ member. When the old name is longer than kMaxNameChars and the field still holds exactly oldName_.left(kMaxNameChars), name() returns oldName_. I don't want to lift the max length, because the limit should still hold for typing. Any edit, or typing that the cap stops, changes nothing as long as the text still equals the cut prefix, so the old name survives. In the rename flow that probably leads to the caller's "Name already used" refusal, and the tree stays unchanged.

I'll add a limitLabel count that shows name().size() against kMaxNameChars. It should update on textChanged and once at construction, so a long old name shows its true length. The test should open rename on a 1200-character name, type past the cap, check that the field holds 999 characters, press Ok, and see that the name is neither cut nor renamed.